The invoice view's whole document flow is tangled up with its widgets. That flow covers the form, numbering by the paired shop or the local counter, retries and delivery. As a result it cannot be tested without a UI. The flow should be testable on its own, and the calculator should say which document kind it wants as a proper kind rather than as a string.

Right now the calculator screen's Invoice overlay builder turns state.invoiceDocType into a kind. The string "pawn" maps to "pawn", and anything else maps to "invoice". It also fills InvoiceEnvironment with preferences and a shopClient factory directly. The invoice view header is moving to a widget-free workflow that owns the step, the idempotency key and the destination. The environment then carries a services bundle for that workflow, which can also hold a render hook. The calculator state carries a typed documentKind.

So this builder copies state.documentKind straight into inputs.kind, which drops the string comparison. It also assigns preferences and the shopClient lambda through environment.services. The other fields stay as they are, including the platform pointer and the dialog callback. No render is set here, so production probably keeps drawing with the PDF writer. Tests should pin down two things: pressing cc-pawn-ticket sets DocumentKind::pawnTicket and cc-invoice sets DocumentKind::invoice, and the workflow, driven through its services with a recording render, still numbers and delivers documents correctly.